Two places carry their own copies of file handling that the shared file I/O header already half provides. The grep tool maps input files with its own code. The editor's recovery-file code has its own read, write-all and rename-over-temp helpers. The shared atomic writer cannot be used for recovery files: it always creates a hidden temporary of its own and always gives new files mode 0666 before the umask. Recovery records need a private mode and a temporary named after the target, so that cleanup finds crash leftovers.

Today the grep tool's InputText opens a file, checks with fstat for a non-empty regular file and mmaps it with MAP_POPULATE. Otherwise it reads the file. The recovery code has ReadWhole, WriteAll and WriteAtomically built on mkostemp with "<path>.XXXXXX", which gives mode 0600. The shared WriteFileAtomically fixes the temporary at DirectoryOf(target) + "/.morvik-save-XXXXXX" and the new-file mode at 0666 & ~umask. That is why the recovery code has not been able to reuse it.

I will move the mapping into a shared MappedFile that exposes a string_view and unmaps in its destructor. It falls back to ReadFileBytes, so errors and size refusals stay as that function defines them. I open with O_NONBLOCK so a named pipe does not block waiting for a writer, and I let ENXIO fall through to the read path rather than throwing. For writing, I add an options struct defaulted to {}, which keeps existing callers unchanged. It holds a new-file mode that is still masked by the umask and only applies when the target does not exist, plus a flag to name the temporary "<target>.XXXXXX". Adding options beats writing a second writer, because the owner, mode and fsync handling stays in one place. The grep and recovery callers then switch over. The recovery side probably needs a look at what it loses, such as ReadWhole's O_NOFOLLOW.

Tests should cover:
- mapping an empty file and a non-regular file, which both take the read path;
- a FIFO with no writer;
- the new-file mode under a known umask, with an existing file keeping its bits;
- the temporary's name appearing beside the target;
- the temporary being gone after a failed produce.